Breakpoints and watchpoints set in the debugger are lost when the emulator quits, so the same points have to be entered again on every run. The points should be kept in the settings file and come back with the debugger window the next time. Their enabled or disabled state and any condition should come back as well. The breakpoints pane also needs a way to clear every point at once.

Today loadSettings and saveDebuggerSettings keep the debugger's flags, memory row, trace limit and label files, but nothing about breakpoints. DebuggerSettings is getting a points vector that holds one string per point, in the form breakpointSaveText writes. The window refreshes that vector whenever the list changes and restores from it when the pane is built. On this side I only need to read and write the vector. I put it in a section of its own, as the trace limit and label files already have. I reuse encodeNames and splitNames so that a condition containing ';', '%' or spaces survives the round trip. I read it with an empty default, because a missing key should simply mean no points.

The settings test should add a write range with a condition and a disabled execute point, then save, reset debuggerSettings and load. It should get back exactly "Write 0300 03FF 1 X = $10" and "Execute 0215 0215 0". Clear All should leave the keypad's debugP in place and empty the kept list. I still need to check that the empty-string default really comes back from splitNames as an empty vector.